Label's re-measuring when its font or caption changes is wired up by hand after class registration, through string property names and a watcher that takes a void pointer. It should be declared with the class's other entries, in a typed way, so the watch can't drift from the property it follows.

Right now RegisterLabelModule registers the Label class and then calls eProperty_SelfWatch twice on Label::_class, for "font" and "caption". The callback OnOwnLooksChanged takes a void pointer and casts it to Instance before calling Window_ApplySize. A typo in the property name would not be caught when compiling, and the wiring sits away from Label::Describe, where the class's other entries live. StatusBar, ScrollBar and Button are moving their self-watches to a typed Watch entry on ClassBuilder. That entry takes the property reference, such as Window::font, and a watcher that takes an Instance pointer. Label should match them, so I declare both watches in Describe and give OnOwnLooksChanged an Instance pointer directly.

Watch only registers while the builder is in its registering pass, so calling it from Describe should not add duplicate watchers. RegisterLabelModule becomes a plain return of RegisterRuntimeClasses. A test should set the font and the caption on a Label and check that it resizes both times. It should also check that a class derived from Label still re-measures, since derived classes' watchers run beside their bases'.